Every TLS dial builds its own client context and reads SSL_CERT_FILE / SSL_CERT_DIR from the environment deep inside StartTLS. The HTTP client and the WebSocket dialer should read trust once per call or dial and pass it down. Connections with the same trust should share one context. This keeps repeated connections cheap and keeps all hops of one call verified the same way.

Right now SocketConn::StartTLS makes a fresh SSL_CTX on every connection. It calls TrustFromEnvironment itself, so a WebSocket dial that follows redirects reads the environment again on each hop, and trust is never visible at the dial API. TrustPaths also lives in the TLS trust header next to the OpenSSL types, so anything that wants to carry it has to pull in OpenSSL. My plan is to move the struct and TrustFromEnvironment into their own small header. DialOptions will gain a trust field that the caller fills once per call or dial. StartTLS will take the trust explicitly, with no default for alpn any more, and get a process-wide context from a mutex-guarded cache.

The cache keys on the last TrustPaths. Different paths replace it, and probably only tests change the environment. Every caller has to change: the WebSocket RoundTrip, Connection::Dial, and DialURL forwarding options.trust into StartTLS, which still needs a look. Tests should pin down that one context serves connections with equal trust, and that changing SSL_CERT_FILE between dials takes effect.